The main frame holds its first-child form through an abstract view interface. The only real implementation is the editing MainForm, and the interface exists just so the main form can be swapped in through a start option. That indirection adds code and virtual calls without earning its keep. The frame should work directly with MainForm. Startup should always build the editing form, and the form's signals, behaviour and status-bar notices should stay as they are.

At present MainWindow includes gui/views/main_form_view.h. SetMainForm takes a MainFormView*, mainForm() returns one, and mainForm_ is a QPointer<MainFormView>. The imageEdited and notice connections go through MainFormView's signals. DesktopApp lets StartOptions::mainForm, a factory, build the form and only falls back to new MainForm when the factory is empty. MainForm overrides RefreshFromImage, RefreshLanguage, EditCurrentChannel and ImportCsv from the view. As far as I can tell the factory was the only reason for the abstraction.

I'll make MainForm a plain QWidget. It declares imageEdited and notice itself, and the doc comments move over with them. The header swaps to gui/form/main_form.h, and the three MainWindow signatures take MainForm. I'm not keeping the interface as a convenience for tests. The mainForm field goes from StartOptions, and DesktopApp constructs MainForm unconditionally. Any test that connected to MainFormView::notice switches to MainForm::notice. Whether main_form_view.h, MainFormFactory or other users can be deleted still needs a project-wide look. Tests should confirm that the notice and imageEdited connections still reach the frame's status bar and undo history.